Tests have no way to stop the PostgreSQL server and bring it back up. The only servers they can use are shared. That leaves untested what happens when a session's server goes down mid-run and then returns. We need tests to own a throwaway server they can stop and restart, and clean it up afterwards.

The test helper header offers a relay for sockets and a recorder that creates procedures. Nothing in it lets a test take a server down, and the shared server cannot be stopped without breaking other tests. I am adding a class to the test header that owns a private cluster built by scripts/pg-fixture with the demo database. It exposes the connection string along with Stop and Start, and its constructor throws std::runtime_error when setup fails. It is non-copyable because it owns a temp directory and a running server. The destructor stops the server and removes the directory, and must swallow errors, since the server may already be stopped.

Stop is a fast shutdown, so live sessions are cut and new ones are refused. That is the condition the backend has to treat as a lost connection. The fixture only creates clusters, so Start has to run pg_ctl on the existing data directory. It finds pg_ctl the way the fixture does and runs it as the cluster owner when the tests run as root. The constructor must remove the temp directory if the fixture fails. Alongside this, PgBackend's literal escaping needs a fix. PQescapeLiteral also fails on text that is invalid in the client encoding, and while the connection is still OK that should be a Conversion error naming the parameter, not ThrowConn. Tests should cover a session surviving Stop/Start and a bad-encoding value giving a Conversion error while the session stays usable.